When a data grid is exported to a spreadsheet, the footer row is missing. That row holds the 合计 label and the column sums, and the exported sheet ends at the last data row. Users who export a sales report lose its totals and must add them again by hand. Whenever the grid's footer is visible, the export should end with a matching footer row. Sums should be written as real numbers in each column's number format, so they stay usable in formulas. Labels should be written as text. Column headers in the sheet should stay the plain captions.

Today writeSheet writes a header row, then one row per dataset row, starting at row 1. Each column is described by an ExportColumn built in exportColumns, which holds the caption, the dataset field index, the type and the width. It keeps no field name. The footer the grid shows never reaches the sheet. The grid's only accessor for a footer cell today is footerText, and a formatted string such as a sum written with thousands separators would be a poor spreadsheet cell.

The grid is gaining footerValue, which passes through GridFooter::value. It returns a QString for a text cell, the exact data::Decimal for a sum, the stored value for a value cell, and an invalid QVariant for an empty cell or when there is no footer. A sum only comes back while sums are active. This value is what I want. The footer is looked up by field name, so ExportColumn has to carry fieldName, copied from the grid column. The caption stays c.caption, falling back to fieldName. The grid now also has columnTitle, which includes the sort mark, and the export must not use it, because the arrow is not part of the column's name. I'll note that in a comment.

I'll add writeFooterCell. A Decimal goes through toDouble. Integer and floating QVariant types become numbers, and both use the column's own format so that the sums read like the cells above them. Anything else goes through writeText with the bold format, which also keeps the kMaxCellText limit on long labels. The Decimal check compares metaType rather than typeId in a switch, because Decimal is a registered custom type. I only write the footer when grid.isFooterVisible() is true. It goes on row rowCount()+1, or row 1 when there is no dataset, directly under the data. Invalid or null values are skipped, so empty cells stay blank. Write errors go through keep like the others, so the first error is still the one reported.

Tests should check the following. A grid with a visible footer and active sums exports its sum as a number in the column's format on the row after the data, and the 合计 label as text. A hidden footer adds no row. An empty footer cell stays empty. With sums off, only the label appears. Header captions contain no sort arrow.